The About panel has two problems today. A long copyright notice is drawn on a single line and cut off at the label's edges, even though the panel gives that label a box 40 high, enough for two lines. The panel also has no title, so it appears unnamed in the window list and the task bar. A Mac names this window "About" followed by the application's name. The copyright should wrap within its box, and the panel should carry that title, with plain "About" when the bundle gives no name.

Today the `label` helper builds a non-editable, borderless, centred `TextField` from a font size and a bold flag, calling `setFontSize` and `setBold`. A text field always draws one line, clipped at its edges. The copyright label gets a frame 40 high at y 52, but its text never uses the second line. `panelWith` marks the window as a panel and never gives it a title, so the window list has nothing to show for it.

The text field and the graphics context now describe text with a `Font` value, and `drawText` takes a wraps flag, so a field can break its text at its width from the top. I'll change `label` to take a `Font` plus a `wraps` argument that defaults to false, then call `setFont` and `setWraps`. Name and version stay single-line with their current sizes and weights, {14, true} and {11, false}. Only the copyright passes true, keeping its {10, false} font. I could have kept the size and bold parameters and called `setWraps` on the copyright field afterwards. Passing one font value matches what the field now stores and how the renderers measure and place text. For the title I'll use "About " plus `contents.name`, falling back to "About" when the name is empty so the title never ends in a stray space. A name too long for the panel still only truncates, since it does not wrap.

A test should render the panel through the recording context. It should check that the copyright's text call records wraps as true with a size-10, non-bold font, and that the name and version calls record wraps as false. It should also check the window title, both with a bundle name and without one.